ELF 32-bit ARM images are the one kind that cannot use the direct-encoding program form. Asked for encoded streams, an ARM program still keeps its full instruction list, so ARM gets none of the memory savings the other kinds get. ARM should encode directly like every other kind and keep only its encoding. The output must match the instruction-list path byte for byte, and so must the status, including when trimming fails. If the planned and actual branches disagree, encoding should fail cleanly rather than produce wrong streams.

Today a `DisassembledProgram` built for `ELF_32_ARM` in `ProgramForm::EncodedStreams` reports `keepsOnlyEncoding()` as false, and the existing test pins that down. The linked-images test also expects `keepsOnlyEncoding()` to equal `kind() != ELF_32_ARM`. So ARM quietly falls back to keeping its instructions, and only gets encoded at the end.

The cause is how ARM labels are trimmed. A branch label with five references or fewer is trimmed, and whether a label reaches six is only known after every emit has happened. A program that encodes each instruction as it is emitted would have to decide trim-or-keep at the first reference, before the count exists. Holding the instructions was the easy escape, but it defeats the whole point of direct encoding.

I see two ways out. One is to buffer ARM branches until the end, which is the instruction list again under a different name. The other is to learn the counts first. I'll take the second: run the same emits once into a cheap rehearsal program whose only job is to record branch targets. A `BranchTargets` form with zero capacity fits, because it holds no streams. The real program then takes that rehearsal as its plan before any branch is emitted. An ARM direct program reports that it needs a plan. `emitArmRel32To` must refuse while no plan exists, and once planned, `keepsOnlyEncoding()` can be true for ARM as well. The same emits run twice, so the parser is probably the place that drives the rehearsal for ARM. That code and any other callers building ARM programs in this form still need a look, because they must now plan before emitting.

The plan brings a consistency risk. If the real pass emits fewer branches to a target than the rehearsal counted, the trimming decisions were made on wrong counts. Encoding should then fail with `STATUS_GENERAL_ERROR`, not emit streams that differ from the instruction path. Trim failures must also come out the same. A trimmed branch whose instruction length is 0 should give `STATUS_TRIM_FAILED` in both forms.

For tests, I'll write a helper that encodes a set of emits in both forms. For the direct form it rehearses and plans whenever the program says it needs a plan. A second helper emits `count` branches to one RVA, each followed by a byte, with a chosen instruction length. Each row must produce equal status and equal streams in both forms. The rows cover:
- the boundary itself, five references trimmed and six kept, after an origin;
- the first and last labels trimmed, with an abs32 reference mixed in;
- every label trimmed;
- a kept label at RVA 0xFFFFFFFF together with the ARM relocation table;
- halfword (2-byte) branches next to kept ones;
- a zero-length trimmed branch.

A separate test checks the protocol. A fresh ARM direct program keeps only its encoding and needs a plan. A branch emitted without a plan fails. A program planned for six branches that receives only five fails to encode with the general error.

Finally, the linked-images test should simply expect `keepsOnlyEncoding()` to be true for every parsed image, ARM included. Its existing check that the direct streams equal the listed streams then covers real ARM binaries as well as the synthetic rows.